Every editor window handles the mouse wheel with its own copy of the same logic: turn the delta into pixels, do nothing when that is zero, scroll along one axis, then tell the client. Keep the wheel behaving exactly as today in every window, but make it come from one shared piece of logic, so the windows cannot drift apart and later fixes land in one place.

In the MIDI window, `OnMouseWheel` ignores the wheel during a `MIDI_DRAW` drag. A vertical wheel in note mode scrolls y by `-delta * rowH`. Anything else, including a vertical wheel over a value lane, scrolls x by one step: half a quarter at the current zoom, at most a tenth of the width beside `leftBand`, and at least 1. A zero pixel count returns before the client's `GUICLWheelScrolled` is called. The melody-text window has the same step formula word for word, and the master, chords and audio windows repeat the zero check, the scroll and the notification. So I am moving the scroll-and-notify part, and the horizontal step, into `CAbstWindow`.

Each window still computes its own pixel count, because those formulas really do differ. Master scales by ticks over zoom, chords uses `noteRowHeight` times six, and audio orders min and max differently. I am not touching the audio formula, so its behaviour does not change. In the MIDI window, the choice of axis and step size stays local. I will also note why a value lane scrolls in time.

Tests should pin down several things. A note-mode vertical wheel moves `scrollPosY` only, by the row-height amount, and a value-lane vertical wheel moves `scrollPosX` by the horizontal step. When a tiny delta truncates to zero, nothing scrolls and the client is not told. A wheel during a draw drag is ignored.